In repeated history rounds, devices that draw a serial pick up the unit that history already recorded for it, and carried-over devices take the batch's unit. As a result, separate rounds and ports fold into one unit. Each port in each round should count as its own unit, so the unit totals come out right.

Right now drawNumbers hands an out-parameter to m_serialCounter->draw. When the counter gives back a unit and the request doesn't name one, it writes that unit into d.unit. Because of this, a device whose serial came from an earlier draw gets put back in the earlier unit. In exec, a carried device does the same thing with carry->batchUnit when the request has no unit. Together these make repeated rounds share unit identity, and that breaks the per-unit counts. My fix is to stop inheriting units in both places: drop the out-parameter from the draw call and the batchUnit assignment in exec. I'm not going to add extra conditions around the inheritance. The unit should come only from the request or from fresh assignment. draw probably still has the optional parameter, and it probably needs a check for other callers before it goes away.

The e2e test should check that the repeat-round scenario gives four distinct unit_key values across the device_ended events, one per port per round, and that every attempt is 1. The final line should show units 4, first pass 2, final 2, with 2 complete and 2 failed.